Today, when a hazard has a second source, the user of a project window has to add or insert a row and retype everything from the existing row. The "&Narzędzia" menu should be able to put a copy of the selected row in the hazard table or the checklist directly under it and select the copy. It should do nothing when the title row is selected.

The row_commands header declares the Narzędzia row commands: add at the end, insert above the selection, and delete the selection. They act on a project window's hazard table (tab 2) and checklist (tab 3), and they do nothing in an assessment. I am adding a fourth command next to them, DuplicateRow. It follows DeleteRow's guards: it casts to the project window, takes the active table, and returns when the current row is below 1, so the title row and an empty selection both do nothing. It inserts a row at row+1, copies every column's cell into it, and selects the copy. I am not reusing InsertRow, because on tab 2 that opens the hazard catalogue picker, and duplicating should not need it. The header comment has to name the new command and describe it.

The main window needs a PowielWiersz action with Ctrl+D that is wired to this command. Tests should cover duplicating a middle row on the hazards table, duplicating the last row on the checklist, and duplicating with the title row selected. Each should check the rows that result and which row ends up selected.